In the objects page's parameter table, pressing Enter in a value cell closes the editor, but the value is only checked and applied once the cursor leaves the row. A value confirmed with Enter shows no undo step, the tree does not update, and it can be lost when the window closes. Enter should apply the value at once, as one undoable step, with the cursor staying on the row. Commands such as Undo, Redo, Find in script, editing trap points and a rotation gesture should first take in a value still being typed. An untouched cell must never mark the document modified.

Today the table tells the page about a row only through RowLeft, when the cursor moves off it, and through EllipsisClicked, besides the focus signals. closeEditor just forgets m_openEditor and m_openEditorRow and passes on to QTableWidget. So Enter puts the text into the item, and nothing else happens until the user moves to another row. On the page, CommitValuesEditor runs ValuesEditorExit whenever the table is focused, whether or not anything was typed. That explains both symptoms. A value confirmed with Enter is not applied. A command that commits edits would re-apply every row, which could mark the document modified when nobody changed anything.

I can't tell Enter from a row change by the hint closeEditor receives: the delegate closes the editor after Enter with the same hint it uses when the cursor moves to another row. So I'll watch QLineEdit::returnPressed on the editor the delegate creates and set m_enterPressed, but only if that editor is still the open one. The flag is reset whenever a new editor opens and whenever ours closes. In closeEditor I take the "confirmed" decision before clearing state: it needs our own editor, Enter pressed, and the SubmitModelCache hint. Then I emit RowConfirmed after the base closeEditor, so the item already holds the text. I guard with row < rowCount(), because handling the close could remove rows. Tab uses a different hint and moves on, so RowLeft covers it. Escape reverts, so it must not confirm. The page connects RowConfirmed to the same ValuesEditorValidate as RowLeft.

To apply only what was typed, the table needs to know what the page last showed in each value cell. I'll store that text in a second user role next to the ellipsis role. AppendRow and SetValue set it, since those texts are the page's own. EditedKeys compares each row against it, reading the open editor's text for the editor's row and the item text for the rest. MarkTaken first commits the open editor for that key, then records the current text as shown. This way a refused value stops counting as an edit too. ValuesEditorValidate calls MarkTaken after ApplyParamRow, and CommitValuesEditor becomes a loop over EditedKeys. The old focus-based early return goes away, and there is a new early return when the session is busy. The commands on the page (Undo, Redo, FindInScript, EditTrapPoints, StoreRotationToRecord) call m_shell.CommitEdits first. After that commit the shown record may have changed, so the rotation path re-checks m_shownRecord.

One extra hazard: the table is connected to qApp's focusChanged. When the table is destroyed, its child cell editor goes down with it and hands the focus on. OnFocusChanged would then run on a table whose own part is already destroyed. I'll add a destructor that disconnects qApp from this object before the children are torn down.

The edge cases I care about are these. An editor opened and closed without typing must not show up in EditedKeys. A text typed and then retyped back to the shown value is not an edit. A row cleared while the editor closes must not emit a stale key.

The tests should cover a few things. Enter applies the value, marks the title modified and enables Undo. The table keeps the focus, and the tree column updates. Two Enter confirmations are two undo steps, so one Ctrl+Z takes back only the last. Closing then asks about the changes. Opening a cell without typing and closing the window asks nothing and leaves the document unmodified. A typed value followed by Ctrl+Z goes in as a step, and that step is what gets undone.